Window chrome (the caption and menu bar, borders, popups, splitter, chapter bar) paints with one global set of view settings, whatever reader the window belongs to. Each main window should instead draw with its own reader's colours, fonts and flags. That way, several readers with different settings each look right, and the chrome's metrics match what the window actually uses.

Right now PaintCaptionMenuBar takes a copy of the global settings through CurrentViewSettings, which reads them with GetViewSettings. It then asks CaptionFrameWidth for the frame width, and that function reads the global settings again on its own. Because of this, a main window whose reader has different settings gets its border and caption drawn wrong. It also means the frame width and the clip rectangle can come from a different read than the one PaintBorder gets. I want the settings resolved from the window passed in, by looking up its chrome set. I then pass that single copy to CaptionFrameWidth, so the border, the frame inset and the clip all use the same values.

Keeping a global reader and swapping it out per window would be fragile, so I'd rather pass the settings explicitly. A window that belongs to no main window falls back to default settings. The other chrome code (caption metrics, popups, splitter, chapter bar, min/max sizing) needs the same switch. A test should check that two main windows with different frame widths each paint and clip with their own width.